Some lines in the window manager source do not match the project's formatting. One trace call has a continuation argument indented far past its opening parenthesis. The symbol font setup wraps in an unusual way. The delete-file guard runs past the line length limit. The file should read the way the project's formatter would produce it, so that formatting checks pass and later edits show only real changes.

I only need to change layout here, not behaviour. In open_font, the failure path calls GW_TRACE with TTF_GetError() on a continuation line, and that line is indented well past where the other continuation lines sit. In the WindowManager constructor, the call that opens the symbol font with "Arial Unicode MS", shell::kNoImageSymbols, shell::kNoImageSymbolCount and size 48 is split after the second argument. The formatter would instead break after the assignment and keep all the arguments together on one indented line. In delete_file, the check that refuses anything that is neither a regular file nor a symlink is a single long line, and it should wrap so the return of shell::refuse_deletion goes on its own indented line.

The tokens stay the same and their order stays the same. The logic of the S_ISREG and S_ISLNK test stays the same, and so does the "not a file" message. I could also reflow comments or nearby code, but I will keep to what the formatter would actually change, so the edit stays easy to review. Nothing else needs to change alongside this. Since behaviour is untouched, no new test is needed beyond the existing build and a clean run of the formatting check on this file.